Packing an archive is supposed to depend only on the request it is given. The job's global settings must not steer it: the output folder, the compression switch and tool folder, the checksum switch and the dot-drawing state. Packing must also leave every job setting untouched and report what the job needs to know in its result. Nothing holds this in place today, so a later edit could quietly bring back a dependence on the globals. I want it pinned down. I also want the result built from just the progress count rather than from a whole written-archive record.

`PackArchive` takes a `PackRequest` and returns a `PackResult` through the helper `Consumed`. Today `Consumed` takes the whole `WrittenArchive`, yet it only reads `dots_so_far` from it. That forces the refusal path for command lines to build a throwaway `WrittenArchive` with no packed file, false and the request's own count, purely to carry that count. I'll change `Consumed` to take the `std::int32_t` count directly. The refusal path can then pass `request.dots_so_far`, and the other callers pass `written.dots_so_far`. The results stay the same and the fake record goes away. The file then needs `<cstdint>` included. I'll also tighten the `dots_so_far` comment in the request header: it holds entries taken up since the last dot by the run's earlier packs.

The main work is a test that pins the contract. I'll make every relevant global contradict the request. `DIR_OUT` points at a folder that does not exist. `compression` is on while `INIT_DIR` names a folder with no tool in it. `store_checksums` is on. `refresh_draw` and `dot_draw` hold arbitrary values. If the pack read any of these, it would write somewhere else, fail to compress, store checksums, or change its dot pace. The test packs four entries from `Action_Mem` into `out/made.dat`, with the request's `end` set to 4, and checks that the archive holds exactly those four records with no extras.

The dot pace is the subtle edge. With `dot_every` at 2 and `dots_so_far` starting at 1, a dot falls after the first entry and another after the third. The fourth entry is then counted without a dot, so the output ends in two dots and the result carries 1 back. That checks that the count continues across packs and is returned, not stored in a global.

The test also confirms nothing is written back to the globals. `actions_point` stays at 0 and `dot_draw` and `refresh_draw` keep their values. The result should report `complete` as true and `consumed` as 4, and the run should finish clean. The exact console text, including the overwrite notice, also goes into the assertion so that any change in what the pack prints shows up.